When the main window is made narrow, the panels of its status bar draw over one another. This is worst with the counters of a large wedding, such as a large gift total or large counts of confirmed and declined guests, shown in the program's Hebrew font. The text becomes unreadable. The panels should always keep their right-to-left order, with panel 1 at the right and each next panel to the left of it. They should never overlap, however narrow the window gets. Panels that do not fit should be cut off at the bar's edge, while the first panels stay whole.

The status bar has seven panels, which I read through PanelLabel(i) and fill with SetPanelText. At a comfortable width they sit side by side from the right end of the bar. Below some width they start to draw over each other. Probably they are each placed with a width taken from their text, and nothing stops one from running into the next once the total exceeds the room. So I need to look at how the bar places its labels. The fix there is to lay them out in order from the right: give each panel the room that is left, and clip the ones that run past the bar's left edge rather than letting them slide underneath a neighbour. Shrinking every panel evenly would keep them all partly visible, but it would also cut the first ones, and those hold the most important counts. Cutting at the edge keeps panels 1 onward whole.

The overlap depends on the font, so the test sets the application font to Nachlieli CLM at 9, which is the program's font. It restores the previous font at the end so that later tests are not affected. The test fills panels 2, 3 and 5 with long texts: a gift total with a ₪ sign, and the two confirmation counters with multi-digit numbers. A window manager can shrink a window below what its layout asks for. To reproduce that, the test calls setMinimumSize(1, 1) before resizing to 1000, 420 and 250 pixels wide.

After each resize, the test processes events and flushes pending LayoutRequest events so that the geometry is settled. It then maps every panel's rectangle into the bar's coordinates. Its two checks are:
- each panel's right edge lies strictly left of the previous panel's left edge, starting one pixel past the bar's width;
- panel 1's right edge lines up exactly with the right edge of the widget that contains it, which means the first panel stays whole and anchored at the right.

Checking the cut panels' exact widths would tie the test to font metrics, so it only checks order, the absence of overlap and panel 1's place at the right. The test needs QApplication for the font calls. Separately, the restart test already expects the saved position (40, 30). I am adding a note there saying this comes from the stored placement and not from the screen's centre, so that a later change to default placement does not silently bend that expectation.